Camera flying and turning are keyed to a 257-entry table of Windows virtual-key codes, so every Qt key has to be turned into one of those codes first. The view should instead keep track of which camera moves are held. Held moves must still release on key-up and on loss of focus.

Right now `ViewState` keeps a bool per key code in `keyState`. `KeyDown`, `KeyUp` and `KeyHeld` index into it after a bounds check, `InTable`, that silently drops codes outside 0 to 256. `FrameMove` and `CameraMoving` then look up specific codes like `kKeyV` or `kKeyRight`. The interaction layer has to convert each Qt key through `VirtualKeyFromQt` first. That means the plot code depends on a foreign keycode scheme and tracks 257 keys when only ten matter. It also hides invalid codes rather than making them impossible.

I'll replace the table with a small array of held camera moves indexed by a `CameraMove` enum. The four calls are `HoldMove`, `ReleaseMove`, `ReleaseAllMoves` and `MoveHeld`. With an enum index there is no out-of-range input, so `InTable` goes away. Mapping Qt keys to moves belongs on the UI side, in an optional-returning lookup, so unmapped keys like Ä never touch the state. `ViewState` needs `heldMoves` sized by the move count. `FrameMove` and `CameraMoving` should use moves, the focus-out handler should call `ReleaseAllMoves`, and the tests that used raw codes or 257 and 256 need rewriting. A test should check that exactly one move is held after an unmapped key, that auto-repeat releases are ignored, and that opposite moves still cancel.